When wheelshot is given a WIDTH or HEIGHT outside its accepted range, it only prints the generic usage line. Nothing says which argument was wrong or what range is allowed. The tool should name the bad size argument and state the permitted pixel range, and it should still exit with the usage code. The limit should also carry a recorded reason, not just an unexplained number.

Today wheelshot folds WIDTH and HEIGHT into one long condition together with the mode and chart arguments. Each size is checked with ParseInt against the range 1 to 8192. Any failure falls through to Usage, so a user who types a width of 10000 gets the same bare usage text as one who mistyped the date. The 8192 is also a literal with no explanation. I keep 8192 as the cap. The bitmap, its image copy and the PNG encoder each hold the whole picture, so 8192 a side already comes to roughly a gigabyte. I move the number into a named constant, kMaxSide, and put that memory reasoning in a comment beside it.

I check the sizes first through the shared ParseSize helper, called with the tool name "wheelshot" and the argument names "WIDTH" and "HEIGHT". It prints "wheelshot: WIDTH must be a whole number of pixels from 1 to 8192", and then Usage still runs, so the exit code does not change. I use the helper rather than a local fprintf because panelshot gets the same treatment with its own height cap, and the message should stay identical across tools. Mode and chart parsing remain in the combined check, as before. Tests should cover several cases. Zero, 8193 and non-numeric text should each produce the named message plus the usage line and the usage exit code. 1 and 8192 should be accepted. A bad HEIGHT should name HEIGHT and not WIDTH.